The brackenvale-integrate command always prints its usage text in English, even when the rest of the program has translations for the user's language. Its --help output, and the text printed on a bad command line, should appear in the user's language and be available to translators in the translation template, like the program's other texts.

Right now kUsage is a plain C string that main writes with fputs, to stdout for --help and to stderr, returning 2, for unknown arguments. Nothing loads translations in this tool, so even messages in the entries code that may go through QCoreApplication::translate would stay English here. I mark the usage text with QT_TRANSLATE_NOOP under the context "bv::integrate", which keeps it a compile-time constant that the extractor still picks up. After the QCoreApplication exists I call bv::LoadTranslations, then translate kUsage once and convert it with toLocal8Bit, so both the help path and the error path print the same translated text in the terminal's encoding. Translating at the point of printing will not work without the marker, because lupdate would never see the string.

The context must match what the entries code uses for its outcome lines, "bv::integrate". The main program's --help text gets the same treatment under "bv::main". A template test should check that both contexts, the usage text and a Thunar message are in the template.